The kernel tests for whole-file reads and the single-instance lock do not build or pass on Windows. They include POSIX-only headers for resource limits and process calls. They expect the POSIX wording of error messages, "No such file or directory" and "Is a directory". They also run a file-descriptor exhaustion test that has no Windows counterpart. The same suite should build and pass on Windows, so that the kernel's error reporting and locking are checked there as well. The tests should keep expecting the system's own words for each failure on each platform.

Right now the test file unconditionally includes sys/resource.h and unistd.h. ReadsAWholeFileOrSaysWhyNot compares the error from fw::ReadWholeFile against the literal POSIX strings "No such file or directory" and "Is a directory". NoLockAtAllIsNotASecondCopy drains file descriptors, probably through an rlimit, and expects "Too many open files". None of this builds on Windows. The message checks would also fail there, because the error text probably comes from the system's own message for the error code, and Windows words those failures differently.

I don't want to loosen the assertions to "some non-empty error". The point of the test is that the caller gets the system's reason verbatim. So I'll define two per-platform constants for the expected text, one for the missing file and one for the folder, and pick them with _WIN32. On Windows, opening a directory as a file fails with a different code than on POSIX. I expect the kernel's formatting to produce "File not found" and "Directory name invalid". That rests on how ReadWholeFile maps and trims Windows messages, and I still need to confirm it against the implementation. If the kernel passes the raw FormatMessage text through, the trailing period and newline would break the comparison.

The descriptor-exhaustion test has no clean Windows analogue, since handles aren't capped by a settable limit. I'll guard the whole test with #ifndef _WIN32, along with the POSIX headers it and the top of the file need, rather than invent a fake exhaustion path.

The comment on LongScopesAreLocksOfTheirOwn mentions a socket address. On Windows the lock is probably a named object and not a Unix socket, so I'll word it as "a lock's name". The 107-byte bound stays as it is. The lock code itself must already handle Windows for the lock tests to pass, and that needs checking. What these tests should pin down is exact message equality per platform, plus distinct locks for long scopes that differ only at the end.